The benchmark's reported inversion memory peak is wrong. Generating the synthetic data on a finer mesh sets the process's high-water mark first, so the inversion's own peak is hidden or distorted. The figure should reflect only the inversion's peak, so memory savings show up.

Today `run` reads "VmHWM:" before calling `invert` and subtracts it from `peakMegabytes()` afterwards. A high-water mark is not additive, so this fails. `lineData` builds its data on a finer mesh, and that peak can be higher than anything the inversion reaches. Then the mark never moves during the inversion, and the difference is close to zero. When the mark does move, the difference is only the excess over the old peak, not what the inversion holds. With the sensitivities moving to single precision, the inversion's peak probably drops below the data's, so the number would stop meaning anything just when it matters.

On Linux, writing "5" to /proc/self/clear_refs resets the peak to the current resident size. After that I can report `peakMegabytes()` as it is. That figure is an absolute peak that includes what is already held, such as the data and options, not a delta. The reset only works on Linux. Elsewhere the write fails silently and the earlier peak would leak in, which is acceptable for a benchmark. I still need to check whether `statusMegabytes` has any other callers. A check should confirm that the reported peak tracks `memoryNeeded` roughly and falls when the sensitivities shrink.